Warming the ink pipeline at instantiation is meant to ready the first frame: the distance fields and variants should already exist when the host draws. Today the first render after warm-up apparently does not trust the fields that warm just built and can go through its usual follow-or-rebuild check again, wasting the warm-up and adding a rebuild. The first frame should reuse the warmed fields whenever the parameters and size are unchanged and nothing has marked them dirty. The file also has a stray closing brace that needs removing.

In `InkPipeline::render` the fields are kept only if `fieldsFollowTitle(cache, key, shift)` accepts them; otherwise `rebuildFields` runs. `warm` uses the same test before building, then draws a frame with the fields. So nothing tells `render` that the cache was produced ahead of time for this exact key, and the first real frame probably ends up re-deciding, and possibly rebuilding, fields that are already correct. The test that instantiates the effect and checks that the cache's `rebuilds` count is 1 after warm-up is what I want to keep true into the first frame.

I'll add a flag on the cache, `ahead`, that `warm` sets once it has usable fields, and that `rebuildFields` clears next to its `cache.key = key`, so any later ordinary rebuild returns the cache to the normal path. In `render`, while `ahead` is set, the fields are reused only when `!cache.dirty` and the key equals `cache.key`; otherwise they are rebuilt. I prefer this to making `fieldsFollowTitle` more lenient, because that function governs every frame's title-move logic, and the warm case is a one-shot condition. Edge cases: if parameters or mask size change between warm and the first frame, the key differs and a rebuild happens, which clears the flag; a dirty cache rebuilds likewise. When `warm` kept the fields through `fieldsFollowTitle` with a nonzero shift, the reuse branch in `render` leaves the shift at its default, so I need to check that this stays consistent with how warm placed the lines.

Separately there is an extra closing brace after `warm` before the namespace closes, which I remove. The test now passes `paramsOf(effect)` to `warm`, matching its params argument; `resolved_look.h` probably supplies what that needs. A test should pin that after warm-up and one render the rebuild count stays at 1, and that changing a parameter in between forces a rebuild.